Failures are described from whatever libcurl last reports on its own transfer. Now that the URL client follows redirects itself, one request at a time, and each request is tried the ways the session's proxy chooser gives, that is no longer reliable. The host, scheme and proxy named in a failure can belong to an earlier request or to a proxy the chooser would pick now rather than the one actually tried. The reason given should match the request that failed: its host and scheme, the proxy it really went through, and why our side ended it.

Today `UrlHandle::Describe` returns an empty failure when `result` is `CURLE_OK` and neither `too_large` nor a stop request is set. Otherwise it asks libcurl for `CURLINFO_EFFECTIVE_URL`, parses that with `curl_url` (guessing the scheme) to fill `host` and `scheme`, and works out the proxy again with `ProxyFor(effective, session.options)`. It then picks the kind from a handful of booleans: `too_large`, `out_of_memory` and `head_too_large`, and the time limit from `stalled`. One branch turns an unsupported-scheme code into `kRedirectScheme` when `saw_location` is set, taking the scheme from `location` with `SchemeOf`.

That fit a handle where libcurl followed redirects inside one easy handle. The handle is now a series of requests, the first and then each redirect's. Each runs in a fresh easy handle, set up by `Begin(url, proxy)` with whichever proxy the chooser offered. Recomputing the proxy from the URL can name a different one than the request used, for example when a fallback was in play. So I describe from what the handle itself holds: `url_` for the request in progress, which is already sent with its scheme written out, and `proxy_.url` for the proxy that request used. I take host and scheme from `PartsOf(url_)` and the proxy from `ProxyHostAndPort(proxy_.url)`. That drops `HostAndScheme`, `SchemeOf`, the local `UrlCleanup` and the `<memory>` include from this file.

The booleans give way to one `Cause`, recorded where our side aborts, and the first cause recorded wins. `Describe` then tests `cause_` against `kStopped`, `kTooLarge`, `kNoMemory`, `kHeadTooLarge` and `kStalled`. The early return becomes `EndedWhole()`, which treats any recorded cause as not whole. A stop counts either through the session's signal or through `cause_ == kStopped`. The redirect-scheme branch goes away here: libcurl no longer follows redirects, so it cannot refuse one. Whether `Open` reports an unusable redirect target where it builds it from the Location header still needs a look, so that the kind is not lost.

A stall now sets `kTimedOut` explicitly instead of relying on whatever code libcurl ended with after the abort. It sits in the same else-arm as the proxy check, so a stall through a proxy can still go through `AtTheProxy` or the CONNECT code. The time limit is `stall_timeout` when the cause is a stall and `connect_timeout` otherwise, and it applies to `kProxyTimedOut` too. The head-too-large guess stays as it is: `CURLE_OUT_OF_MEMORY` before `head_done_` is still read as an oversized header line. The proxy checks (`CURLINFO_HTTP_CONNECTCODE` of 300 or more, 407 meaning login, or no connect code and no `head_bytes_`) now query `easy_`, which is the last request's handle. That is the one that failed.

Alongside this, the members take trailing underscores (`result_`, `error_text_`, `easy_`, `head_done_`, `head_bytes_`, `session_`), which the header is renaming anyway. `PartsOf` and `ProxyHostAndPort` have to exist where this file can reach them. The window side's reason text should still read these fields the same way.

Tests should pin down the following cases:
- A failure after a redirect to another host names that host and scheme, not the first URL's.
- The proxy named is the one the failing request used.
- A stall gives a timeout kind with `stall_timeout` as the limit.
- A body over the cap gives `kTooLarge` with `max_body_bytes` as the limit.
- A stop gives `kStopped` even when libcurl ended with another code.
- Out of memory before the head is whole gives `kHeadTooLarge`.
- A 407 on CONNECT gives `kProxyNeedsLogin` with the status kept.